Several test files each keep their own copy of the same time-test scaffolding: a helper that turns a UTC date and time into epoch milliseconds, and setup or cleanup code that pins TZ to UTC, calls tzset and resets LC_TIME to "C". The copies have already drifted apart: one test does the pinning in init, another in cleanup, and they order the steps differently. I want one shared place for this, used by the main-window and local-time-of-day tests, so every test starts from the same known clock state. Fixing it then means changing one spot.

The main-window test has an anonymous-namespace utcMs that builds a QDateTime in Qt::UTC and returns toMSecsSinceEpoch. Its init slot sets TZ to "UTC", calls tzset and sets LC_TIME to "C". The LocalTimeOfDay test has its own identical utcMs, plus a pinZone(zone) helper that sets TZ and calls tzset. Its cleanup slot resets LC_TIME to "C" and pins the zone back to "UTC", which is the same state in a different order. That is duplicated setup whose only job is to make clock text and local-time readings deterministic. Any fix to it, such as a portability tweak to how TZ takes effect, would have to be made twice and could easily be missed in one place.

I'll add a small shared TestTime header with a namespace holding utcMs, pinZone and one function, pinUtcAndPlainFormat, that puts the process back into UTC with plain "C" time formatting. I'm using a namespace of free functions rather than a base test class or adding this to MainWindowFixture. The LocalTimeOfDay test has nothing to do with a main window. Making QObject test classes inherit a common base would also complicate moc and the existing private-slot layout. Free functions keep each test's init or cleanup to a one-line call.

In the main-window test, init becomes a call to TestTime::pinUtcAndPlainFormat. clockTextFollowsTheSeconds now calls TestTime::utcMs explicitly, and the local helper and the ctime include go away. clocale stays in the include list, since that file still uses it. In the LocalTimeOfDay test, I'll drop the local namespace and bring pinZone and utcMs in with using-declarations, so the many existing call sites stay untouched. Its cleanup calls the shared reset. That test still pins other zones mid-test, so pinZone has to keep its zone argument. The cleanup order changes from locale-then-zone to whatever the shared function does. Both steps are independent, so the order should not matter.

One edge case is utcMs's optional milliseconds argument, which defaults to 0. The shared version must keep that default so existing calls with six arguments still compile. pinUtcAndPlainFormat must also do exactly what the old init did (putenv, tzset, setlocale to "C"). Otherwise tests that run after the 12-hour row of clockTextFollowsTheSeconds would pick up its leftover en_US locale and fail. The header needs QDateTime, qputenv's header, ctime and clocale. Being header-only, its functions need to be inline so that including it from several translation units in one test binary doesn't break linking.

While I'm in these files, I'll let clang-format reflow the streamed newRow data rows and the 12-hour row. That is purely cosmetic: the row names and values stay exactly the same. The same formatting pass touches the standalone benchmark program, which also now has to build AppContext with a ProcessLauncher. That is a separate constructor change I'll carry along so the build stays green.

No new behaviour needs a test of its own. The proof is that clockTextFollowsTheSeconds, the alarm-timer rows and every LocalTimeOfDay case keep passing unchanged. Those cases cover 24-hour and 12-hour text across midnight and readings in pinned zones. If the shared reset were incomplete, the order-dependent locale case would be the first to catch it.